When the operator opens a menu page and the unit answers slowly, the page goes on reading its values even after the operator has left it or moved to another page. Each of those reads still waits on the link, so the operator keeps waiting for a page that is no longer shown. Reads made for a page the operator has left should stop being sent, and the caller should get an immediate "cancelled" result. Writes and commands must still always be sent, because the operator asked for them.

Today CCom::sendSyncMsg sends every request it gets once the link is ready. It then spins a local event loop until the reply comes, and input, timers and posted events run inside that loop. The client has no idea who a call is for. A page being built keeps issuing its GET and LIST requests one after another even when the operator has already navigated away during an earlier wait. Each of those later reads costs a full round trip, or a time-out, for nothing.

I want the client to ask the caller whether it still wants the reply, without the client knowing about pages. My plan is a small RAII object, CallScope, made on the GUI thread around a stretch of synchronous calls. It carries an optional predicate, and the scopes chain through an m_outer pointer so they nest and unwind in reverse order. Before sending, the client checks the innermost scope. If the predicate says no and the request is a read, it returns Cancelled without sending. A read is a Param message with gets or lists. Everything else goes out as before.

Nesting matters because code runs inside the wait that is no part of the interrupted task. Examples are the event loop in sendSyncMsg itself, input that the busy gate hands on later, and the processEvents pass used to paint a popup. A scope made without a predicate is neutral. It always says "wanted", and it shields whatever runs inside it from the outer task's verdict. sendSyncMsg pushes one around its wait loop. I also need a helper, processEventsApart, for the paint passes, so the menu, connection page and window switch to it. The busy input gate's deliver pushes one too. If the client dies during the wait, the scope holds a QPointer to the client, so its destructor does nothing and the early return is fine.

On the menu side, a Step records the page stack's change count and counts as unwanted once the menu is left or that count moves. Changes the step makes itself must not cancel it. So on each stack change I walk the scopes outward until I reach a neutral one, and I rebaseline the steps I find along the way. Tests should pin these down: a read after the user navigates away returns Cancelled and sends nothing; a write in the same state is still sent; a step that pushes a page itself keeps reading; a neutral scope inside an ended step lets reads through.